The load menu reaches into the global mode host to ask its delete-confirmation question. That ties the Screens layer to App/Modes and makes the menu awkward to build in the screen gallery, tests and benchmarks. The loading screen also sits under App rather than Screens. The menu should get its question from whoever creates it, and the loading screen header should live with the other screens.

Today coLoadMenu::DeleteSelected calls coGetModeHost().AskQuitQuestion(kDeleteQuestion), so the load menu depends on Source/Modes/coMode.h and on a global host being installed. The loading screen header lives in Source/App even though screens and palettes include it. I want the menu to take a std::function<bool(u32)> in its constructor and store it. DeleteSelected then calls that stored function, and the coMode include goes away. I could have added a setter or kept a global hook. A constructor argument is better because every caller must decide explicitly.

Every place that constructs the menu has to change. The gallery, the content test and the benchmark pass a lambda that always returns false, since they never delete. The load menu tests forward to host.AskQuitQuestion, so the delete test still exercises the real question path. That test should still pin down that a delete happens only after the question and removes the entry's own file. The coLoadingScreen.h include moves to Source/Screens in this file and in every other file that includes it. The in-game caller that creates the real menu probably needs a look too, so that it passes the host's question.